The helper that builds a mapping pairing every column with the File B column at the same place, keyed on the first column, lives privately inside one benchmark program. Other benchmarks need the same mapping and should not keep their own copies. It should be shared through the bench support code.

Today everyColumnByIdKey is a file-local function in one benchmark source, next to secondsSince and compareOnce. For each column it makes a ColumnMapping with a random UUID, the same left and right index, isKey true only for column 0, isManual false, and isIncluded true. The measure function calls it with left.columnCount(). Now that mappings carry comparison rules, more benchmarks probably need this mapping. Copying the loop into each of them would let the copies drift apart, for example if one forgets the key flag.

I am moving it unchanged into the bench support header, next to writeComparisonFiles and writeOnce, and defining it in that support source. The header then includes <vector> and engine/records/Mapping.h for ColumnMapping. The old definition goes away, and the call site becomes bench::everyColumnByIdKey. A test should pin down that the first mapping alone is the key, that every mapping is included, and that indices match position. It should also check that zero columns gives an empty list.